When a batch of fetched files is being forced to disk and put in place while the run is already fetching the next batch, a failure to force one of those copies must end the run cleanly. The run should exit as a listed file that failed (status 22). Every copy before the failed one should be in place, no copy after it should be, and the old file list should be left alone. Once the failure is known, the run should stop asking the server for further names, rather than keep downloading files it will never place.

The run overlaps two kinds of work. One batch is forced and placed while the fetch of the next batch goes on. The existing durability tests cover a batch spanning two file systems and the ordering of fdatasync calls against the placement of the list. None of them covers a force that fails while the fetcher is still busy. I need to check how the fetching side learns about that failure. If it only looks at the placing side's result at batch boundaries, it probably keeps requesting names from the next batch after the failure. That wastes requests and time, and nothing pins it down today.

The fix on the program side is probably a shared failure state that the fetch loop checks before each new request. Checking only between batches would let a whole batch of requests go out after the failure is already known. I will confirm where that loop lives before changing it. The exit path should still give 22 and leave the old filelist untouched.

The test runs on an ext4 mount with 100 listed files named f000 to f099. File i has a body of 1000+i bytes, so f010 is exactly 1010 bytes. The failsync preload fails sync_file_range_wait for size 1010, which makes f010's write-back appear lost. With openfiles set to 1024, batches hold 64 files, so the first batch is f000 to f063. Replies for i ≥ 64 are delayed 300 ms. Because of that delay, the failure in the first batch becomes known while only a few next-batch requests are in flight.

The test should pin down several things. The status is 22. f000 to f009 hold their exact bodies. The directory listing is just those ten names plus filelist, which shows that f010 and later files were not placed. The filelist still reads "old". The count of requests other than /d/filelist is at least 64, because the whole first batch is fetched, and at most 64 + 5. The tolerance of five allows for requests already under way when the failure surfaces, while still catching a run that goes on toward the end of the list. The test skips when the ext4 mount cannot be set up.